Building with GCC 12 produces -Wmaybe-uninitialized warnings from weightedSumsAvx512, which goes through AVX-512 intrinsics such as conversions. Those intrinsics pass an undefined register as the unused merge source, so the warnings are false positives. This breaks builds that treat warnings as errors and adds noise. The AVX-512 weighted-sum path should compile cleanly, just as columnSumsAvx512 already does.

Right now the diagnostic push/ignored pair for -Wmaybe-uninitialized surrounds only columnSumsAvx512, and the pop comes straight after it. weightedSumsAvx512 sits a little further down, after weightedSumsAvx2, and it uses AVX-512 intrinsics, probably including float/double conversions. GCC 12's headers implement those with the same undefined-register merge source, so the same false warning fires there too, outside the suppressed region. I could open a second push/pop around weightedSumsAvx512 alone. It is simpler to move the existing pop to just after weightedSumsAvx512, so one region covers both functions, and to update the comment to mention conversions and say the suppression applies to this function and the next.

One side effect is that weightedSumsAvx2 now sits inside the suppressed region as well. That is acceptable, though it means a real uninitialized-use warning in that function would also be hidden. finishPixelsAvx2 and the functions after it stay outside the region. The check is that the file builds with GCC 12 and -Werror and reports no maybe-uninitialized warnings. Generated code and results should not change.